Today the fragment objects that parse builds use class objects made once per process and shared by every interpreter. As a result, sub-interpreters that number type versions on their own have to be refused. Each interpreter should get its own fragment class, so that parse works in any interpreter, including one that runs on its own GIL.

Right now parse_operation binds the template, reads the text and fills a FragmentObjects sized by the text length. That container has to get its class from somewhere global, because nothing is passed in. This ties every parsed fragment to one shared class object. The module is moving to multi-phase initialisation with per-interpreter state, so that global is the thing to remove.

I could have parse_operation look up the current interpreter's state itself. But the two callers already know their context. Module-level parse gets its module as `self` and can use state_of_module. Template.parse is a static-style entry and must use the current interpreter's state. So I pass the PyTypeObject* in and forward it to FragmentObjects, and I update the header declaration to match. FragmentObjects' constructor still needs a look to confirm it takes the class. A test should import the module in two sub-interpreters and check that parse results are instances of that interpreter's own fragment class.